Guest programs that parse a string into a DECIMAL through the OLE Automation import `VarDecFromStr` fail, because our automation import table has no entry for it. The call is left unresolved, and any code that builds currency or decimal values from text stops working. The emulator should resolve this import and forward it to the host's conversion routine with the guest's text, locale, flags and output buffer. It should return `E_INVALIDARG` when the text or output pointer is unusable, the same way the neighbouring decimal and string conversions behave.

The automation import table maps export names to an argument count and a trap handler. It already covers a family of decimal helpers: arithmetic through the `UnaryDecimal` and `BinaryDecimal` templates, plus comparisons, `VarDecFromR8`, `VarR8FromDec`, `VarBstrFromDec` and the string parser `VarUI4FromStr`. The string-to-decimal direction is missing, so a guest that imports `VarDecFromStr` has nothing to bind to.

The closest model is `VarUI4FromStrTrap`. It reads argument 0 through `GuestWideText` to get a host-side `OLECHAR` pointer. `VarDecFromStr` has the same shape: a wide string, an LCID, a flags DWORD, and an out pointer, which makes four arguments. I read the string the same way, take the LCID and flags with `call.Arg32(1)` and `call.Arg32(2)`, and resolve the output with the existing `Decimal(call, 3)` helper that the other decimal traps use for guest DECIMAL pointers. The templates don't fit because they take DECIMAL inputs, not text plus locale and flags, so a dedicated trap is the right choice.

For error handling I follow the pattern in `VarR8FromDecTrap`. If either the text or the output pointer resolves to null, I return `E_INVALIDARG` without calling the host. Otherwise I return whatever HRESULT `VarDecFromStr` gives back, so parse failures such as `DISP_E_TYPEMISMATCH` or overflow come through unchanged. The host signature takes a non-const `OLECHAR*` while `GuestWideText` yields a const pointer. A `const_cast` is needed, and it is acceptable because the routine only reads the string. I should check how `VarUI4FromStrTrap` handles the same mismatch and stay consistent with it.

One thing to check is whether `Decimal(call, 3)` writes back into guest memory or gives a direct view. Either way the other decimal traps already depend on that behaviour, so the output should land in the guest buffer the same way it does for `VarDecFromR8`. Locale is passed straight through, so results depend on host locale data for non-default LCIDs. That already holds for `VarUI4FromStr`.

The Var entries in the table are kept in alphabetical order, and the new entry belongs between `VarDecFromR8` and `VarDecInt`. The current two-per-line layout would push every following pair out of alignment after an insertion. I'll switch to one entry per line so this and later additions stay readable and produce small diffs. If lookup relies on sorted order, which is probably why the Var entries are alphabetized, keeping that order matters. I'll confirm how the table is searched.

Tests should cover a few cases. A plain string like "123.45" with LCID 0x409 and no flags should produce the expected scale and mantissa in guest memory and return `S_OK`. A non-numeric string should return the host's type-mismatch HRESULT. A null text pointer and a null output pointer should each return `E_INVALIDARG`. The import should also resolve by name with four arguments, so stdcall stack cleanup matches what the guest expects.